AcDbBlockTableRecord offers no way to ask where a block is used. Code that works with a block definition, such as commands that edit, purge or report on blocks, needs the block references that show it. It must be able to ask for either the direct ones only or, for nested blocks, also the references to every block that holds them, at any depth. The answer should skip erased references and stop at layouts. It must not loop forever when a block ends up holding itself. Without this, callers have to scan the whole drawing themselves.

Today a block table record can list its own entities, and hasAttributeDefinitions walks them, but nothing goes the other way, from a definition to the inserts that use it. A record keeps no list of its references, so the only source of truth is the drawing itself. I get the block table through the database's blockTableId, walk every live record and every live entity in it, and keep each AcDbBlockReference along with the block it shows and the record that owns it. If there is no database or no block table, I return eNoDatabase with an empty array. I clear the output array up front so a failure never leaves stale ids behind.

For the nested case I could recurse through getBlockReferenceIds on each owning block. That would rescan the drawing at every level, and a self-holding block would loop. Instead I gather the references in one pass and then do a worklist walk. I start with this record, and for each block in the list I append the references that show it. When directOnly is false, I add the owning record to the list, but only if it is not a layout and is not already there. Because of that uniqueness check, cycles end. Model and paper space stop the climb because their references are the top-level uses. The third parameter is accepted and ignored for now.

A test should cover several things: direct references only versus nested ones, a reference placed inside another block, an erased reference being left out, a block that contains an insert of itself ending without hanging, and the case with no database.